Font sizes across the desktop UI are written as bare numbers (24, 16, 15, 14, 13, 12 and so on) at every call site that builds a UI or number font. Nothing says which sizes belong to the shared type scale, so screens drift, and retuning a size means hunting down every literal. The scenario (agent) screen's header, band, section titles, badges, notes, orchestrator card and empty state should state sizes by typographic role, matching the task and consent dialogs. Nothing on screen should change in size or weight.

Right now every font in this scenario screen is built by passing a literal point size to AppFonts::ui or AppFonts::number. The header title uses 24 semibold and the subtitle 13. ScenarioBand paints its text at 15 medium. The small helpers in the anonymous namespace, sectionTitleFont, scenarioWidgetsBadgeFont and noteFont, return 16 semibold, a 12 semibold number font and 12. OrchestratorCard uses 14 semibold for the name and 12 for the description. The empty state draws its message at 14. The numbers are all consistent with a small scale, but the code never says so. A reader can't tell whether 13 here means the same thing as 13 in the task dialogs, and a designer's request to nudge "caption" text touches dozens of files.

I want one named scale that the font factory accepts. Each role should resolve to exactly the size it replaces. Here that means headline for 24, subtitle for 16, emphasis for 15, body for 14, compact for 13 and caption for 12. The neighbouring screens also need tiny for 11, heading for 18 and title for 20. The factory then has to take a role instead of, or alongside, a raw integer. That probably means an overload on both ui and number, since the badge font goes through number. I considered extending the local helper pattern this file already has, like sectionTitleFont, into per-file constants. That only moves the magic numbers around and still leaves each screen with its own vocabulary. A shared role set in the font module is the point of the work.

The main trap is visual regression. Each substitution has to keep the same pixel size and the same weight argument. I'm leaving kSemiBold and kMedium exactly where they were and only swapping the size. OrchestratorCard computes its vertical layout from QFontMetricsF heights of nameFont and descFont. ScenarioBand elides its text against the font's metrics. Both stay correct only if the role sizes are identical to the old literals. Some numbers are not font sizes and must not be converted. The 34 passed to paintAgentGlyph is a glyph size, and the 14 radius on the band's rounded rect and the layout spacings are geometry. I'm leaving those alone.

This is a cross-cutting migration, so the same treatment goes to the task template picker, the stock selection dialog and the privacy consent dialog in the same pass, each using the role that matches its old number. Some of those files are also reshuffling task-feature includes. I still need to check that nothing else relies on the integer overload in a way that would become ambiguous once a role overload exists.

A test should pin the mapping. For each role, the resulting QFont's pixel or point size should equal the integer it replaced, checking both ui and number. A screenshot or metrics comparison of the scenario header, band and orchestrator card before and after would catch any role chosen wrongly.